The table-driven tests that check picture decoding, and the similar one for record-file opening failures, each declare a one-off unnamed struct just to hold their rows, then reach every field through a `c.` prefix inside the loop. That makes short tests longer than they need to be and harder to scan. I'd like these case tables written in one lighter, uniform style, with the loop naming each column directly. The cases, the checks and the failure labels must stay exactly as they are. This is a readability cleanup, not a change in what is tested.

Three tests share a pattern. `ColourGreyAndCmykPicturesKeepTheirSizeAndColours` declares an unnamed struct with `kind`, `bytes`, `size` and a `const QImage& shown`. `EveryDecoderRefusesDamagedFilesWithItsMessage` declares one with `what`, a `decode` function pointer, `bytes` and `message`. `FailuresCarryTheReasonAndChangeNothing` declares one with `path`, `access` and `reason`. Each builds a const array of these, loops with `const auto& c`, and reads `c.kind`, `c.bytes` and so on. The struct exists only to give the columns names, and the loop body repeats `c.` on nearly every line.

I'll make each table a `const std::tuple<...>` array and unpack the row with a structured binding in the range-for. The column names then sit once, in the loop header, and the body uses them bare. I don't need a named struct at file scope: it would add a declaration far from its only use, and these rows are local to one test. Keeping the unnamed struct and adding a binding on top would also work, but it leaves the field list written twice in different forms. A tuple states the types in one line and the binding names them where they are used.

The initializers need a check, because they rely on std::tuple's converting constructors rather than on aggregate initialization. String literals such as "GIF89a....." and "Not a PNG file" convert implicitly to std::string. The `{32, 16}` sizes have no type to deduce from, so they have to go through the tuple constructor that takes `const Types&...`, which accepts braced elements. The function names `decodeJpeg`, `decodePng` and `decodeBmp` decay to the declared pointer type. The reference column `const QImage&` binds to `picture` or `grey`, both of which outlive the array, so the `shown` binding refers to them just as the struct member did. Calling `decode(bytesOf(bytes))` through the bound pointer behaves like `c.decode(...)`.

Binding names must not clash with names already in scope. In the damaged-file test, the loop body already has a local `message` holding the caught error text. So the column that was `c.message` becomes `expected`, and the prefix check becomes `expected.ends_with("...")`, with `expected.substr(0, compared)` on the right-hand side. In the record-file test, `path` is already in scope and is itself one of the row values. Binding the first column as `path` would shadow it, so I'll call it `at`. That test also streams `<< at` for its failure label, as before, and folds onto one line now that it is shorter.

Formatting changes with it. The long tuple type for the decoder table wraps, and the table body gets reindented under `cases[] =`. The comment about libjpeg stopping before any pixel stays next to its row. `SCOPED_TRACE` keeps the same label text, now from `kind` and `what`. Other test files may use the same unnamed-struct pattern. They would probably benefit from the same treatment, but that needs a look before I touch them.

Nothing about behaviour should move. Every row keeps the same values in the same order: the three image kinds, the eleven decoder cases, and the five record-access cases. The assertions stay the same, including the tolerance of 8 per channel and the "..." prefix comparison. The measure of success is that these tests compile and pass as before, and that a deliberately broken case still reports its kind, its description or its path in the failure output.